Today there is no way to see what the app looks like days or weeks from now without changing the machine's clock. A developer or tester should be able to start the app with its date moved a whole number of days ahead of, or behind, its clock. Used together with the simulator, this would let them check how the household and its graphs look later on. Bad values should be refused with one clear line.

The command-line reader sends each option name in readOption to a small reader that fills HostOptions, and it ends with an "unknown option" error. I need one more branch for --clock-offset-days that reads a signed integer and stores it in the new clockOffsetDays field. I parse with std::from_chars and require that the whole text is used. That refuses "1.5", trailing junk and an empty value. It also refuses "+2", because from_chars does not accept a leading plus, and the tests expect that. The value must lie within ±maximumClockOffsetDays, which is 3660. The error text names that range exactly and matches the service's message. Giving the option with no value should give the same message, not a separate one.

The help text needs a line about the option, including its range and that it pairs with hestio-sim's option of the same name. runHost then moves either the manual clock or an offset system clock. Tests should pin down the default of 0, both spellings of the option, both ends of the range being accepted, and 3661, -3661, 1.5, +2 and a missing value all giving the one-line error.